Building a tree's search index allocates a fresh zeroed slot table every time, and every freed index hands its table straight back to the allocator. A restore usually follows the freeing of the population it replaces, so the same large tables are freed and allocated again right away, and that churn costs time on a path every search can reach. Freed tables should be reused for the next indexes of the same size. The memory held back must stay bounded. Indexes must behave exactly as before, including failing cleanly when memory runs out and shutting down cleanly at library unload.

Today `AttitudeIndex` keeps its slots in a `std::unique_ptr<std::uint64_t[]>`. `Rehash` allocates a new zeroed array with `new (std::nothrow)`, swaps it in, and re-places every entry of the old one. The old capacity is worked out as `mask_ + 1`, and only when the old pointer was non-null. `Add` derives the current capacity the same way. `Fill` calls `slots_.reset()` before rehashing. When an index dies, its array goes to `delete[]`. Nothing survives from one population to the next, so a restore pays again for the allocations that the teardown just returned.

The capacities are always powers of two, starting at `kSmallestTable` and doubling. That makes caching freed tables by size class simple: the class is `countr_zero(capacity)`. I will add a small file-local pool that holds one vector of tables per class and keeps a running byte total capped at 16 MiB. Taking from a non-empty class pops a table and zeroes it with `fill_n`, because callers rely on 0 meaning an empty slot. An empty class, or a class beyond the 18 kept, falls back to the nothrow `new`. Eighteen classes probably cover the table a tree needs when it holds every possible id. A general-purpose allocator or a per-index free list would be the other options here. The power-of-two sizes make this pool much cheaper, and a per-index list would not help, because it is the next index that needs the table.

Ownership moves into a `SlotTable` type declared in the header. It is move-only, carries its own capacity, and gives its data to the pool from its destructor and its move assignment. `Make` returns an empty table when memory runs out, so `Rehash` can still return false. Its in-place swap becomes a `std::exchange` into a local `old`, whose destructor returns the old table once the entries have been re-placed. `Add` reads `slots_.Capacity()` in place of the `mask_ + 1` guess. `Fill` assigns an empty `SlotTable`, which hands the previous table back before `Rehash` asks for a new one of possibly the same class.

The destructor and the noexcept move both call `Give`, and `Give` must not throw. `push_back` into a class vector can raise `bad_alloc`, so I catch that and just `delete[]` the table. A table that would push the total past the cap is also deleted. Lifetime at unload matters as well. The registry's indexes are destroyed during static destruction and give their tables back, so the pool has to outlive them. Defining it `constinit`, with a constexpr constructor, ahead of the registry in the same translation unit makes it constant-initialized and destroyed after the registry. Its own destructor then frees whatever it still keeps.

Still to check: the includes for `std::vector` and `std::fill_n`, since this file may get them only indirectly. The header also needs the new member type in place of the `unique_ptr`. I should also confirm that nothing else reads `slots_` as a raw pointer.

A test should free an indexed tree, restore a population of similar size, and check that every search finds the right node and that absent ids miss. That shows reused tables come back fully zeroed. It should also build and free indexes across several sizes, rehash through growth, and run `Fill` repeatedly on one index. Simulated out-of-memory should still make `Add` and `Fill` fail. Finally, unloading with live indexes should not touch freed memory.